A LAN box that accepts a connection but never answers should not hold up the Prometheus exporter. When such a box sits in the station's cached cards and its box time-out is far longer than the scrape time limit, each scrape should still return within the limit. The box should show no lanbay state and its card should read as down. The scrape should not be marked stale, and the error counter should rise once per scrape. A second scrape should not query the box again while the first query is still pending. Shutting down the exporter should also not wait out that long box time-out.

Today `FleetCollector`'s destructor blocks on `m_poShared->oEnded` for up to `dwBoxTimeoutMs + llTimeLimitMs`, until `lRunning` drops to zero. The exporter's `main` ends with `std::_Exit` after flushing. The comment there says box threads still waiting in the driver "after the collector's bounded wait" must not meet the library being unloaded. So the wait exists only to keep a box thread from outliving the driver library. With a box time-out of 30000 ms and a scrape limit of 1 s, a silent box makes that wait last about 31 s whenever the collector is destroyed, and the exporter cannot stop promptly.

The cause is that the destructor mixes two concerns. One is releasing the collector, and the comment I want on it says box threads "hold what they use themselves". The other is making sure nobody unbinds the driver under a running box thread. Only the second needs waiting, and only callers that really unload the library need it. The exporter does not unload anything: `_Exit` skips the exit handlers, so a thread still inside the driver cannot lose its code. So I make `~FleetCollector` defaulted and move the wait into an explicit `bWaitForBoxThreads(int64_t llTimeoutMs)`. It uses the same condition variable and predicate and returns true when no box thread runs any more. The caller chooses the bound instead of having it derived from the box time-out.

I could instead shorten the bound in the destructor, for example to the time limit alone. But that still stalls every teardown for some amount of time, and it still pretends the destructor protects the library when it cannot guarantee it. A separate call makes the intent visible at the one place where it matters.

Other callers need to be checked. The benchmark's `main` runs `vStopBoxes()` after resetting `g_poCollector`, and it probably tears the driver down the normal way. So it should call `g_poCollector->bWaitForBoxThreads(5000)` before the reset. Any other owner of a `FleetCollector` that unloads the driver afterwards still needs a look. I also rewrite the comment before `_Exit` so it explains why the immediate exit alone is enough now that the collector no longer waits.

The behaviour during a scrape has edge cases of its own. The first collection has to end by its limit while the query is still pending. The box then gets no state at all, because `no_answer` would only appear after the box time-out. Its card shows `vdaq_card_up` 0, `vdaq_scrape_stale` stays 0, and the error total counts the miss. On the second scrape, the still-running thread for that box must keep the collector from starting another query. Otherwise a silent box would pile up one waiting thread per scrape.

The test needs a simulated box with `"silent": true` at a distinct address. It needs its own config directory, with the card cached in the driver settings, `BoxTimeoutMs` at 30000, `ScrapeTimeLimitSeconds` at 1 and `MinIntervalSeconds` at 0, so the collections really repeat. It starts the exporter on an ephemeral port and reads the URL from stdout. Then it scrapes twice. Each time it checks that all four lanbay state lines for the box read 0, that the card is down, that the scrape is not stale, and that `vdaq_scrape_errors_total` equals the scrape count. Finally it ends the exporter and expects exit code 0. That pins down both the bounded scrape and a shutdown that no longer waits for the box.